The platform MIDI layer currently builds the whole list of keyboard outputs, including the built-in SoundFont synthesizer, and it offers two entry points that do the same job. That puts synthesizer and audio concerns inside platform code, and it leaves callers unsure which entry point to use. The list of keyboard outputs and the built-in synthesizer should belong to the engine, with one way to create them, and platform MIDI should only describe the system's own ports. The MIDI benchmarks must keep measuring the same things: send times, JACK delivery, note onset, render cost and start-up.

This benchmark builds the keyboard's output list in four places. benchSends, onsetFrames and benchRenderCost call midi::SystemOutputs::create with an audio::OfflineOutput. Each checks builtinSynth() and waits for midi::BuiltinSynth::State::Ready before opening device 0. benchStartUp uses the free function midi::createSystemOutputs instead, times how long it takes to return, and then waits for the first note to sound. So the same object can be made two ways, and both live under platform/midi even though what they return owns a synthesizer that renders into an audio output.

I am moving that composition into the engine as synth::KeyboardOutputs. BuiltinSynth moves into the synth namespace with it. Platform MIDI keeps only the system ports: on Windows the old createSystemOutputs becomes createSystemPorts, which no longer takes an AudioOutput. The engine type probably combines those ports with the built-in synthesizer, but I still need to check that on the other platforms. I am not keeping the free function as a forwarding shim. The keyboard's attachSystemOutputs helper goes away too, and its caller in the JACK keyboard test attaches the engine outputs directly. Keeping a second name would leave the same ambiguity I am trying to remove.

In this file, every creation site switches to synth::KeyboardOutputs::create(&output), and the State comparisons switch to synth::BuiltinSynth. The include of platform/midi/SystemOutputs.h gives way to engine/synth/KeyboardOutputs.h. SoundAnalysis.h is now included by its full path under tests/support, which is where the other tests and benches pick it up too.

The start-up printout named createSystemOutputs. That name will no longer exist, so the line should describe what is measured: the time until the device list was made. The measured interval stays the same. The timer still starts right before the create call and stops right after it, and the first-note time is still counted from the same start. The earlier behaviour also has to hold. When there is no usable SoundFont, builtinSynth() returns null or does not reach Ready: onsetFrames must still return -1, benchRenderCost must still return early, and benchSends must still skip its synthesizer section. The benchmark prints numbers and never fails, and that should not change.

There is no assertion to add here, because the program only prints numbers. The checks that matter are in the tests that change alongside it. JackPeers must still find the dump client at an index of at least 1, after the built-in synthesizer, with its name cut to 29 bytes, and the exact bytes must still arrive. SynthKeyboard must still hear the notes from the built-in synthesizer. For this file it is enough that it builds and runs, and that the start-up and onset figures look like they did before.